A merge builds a new project tree in memory, but a project document can only be filled from a file's content. There is no way to hand it that tree. The merged tree should be accepted only after the same checks a loaded file passes. If it fails them, the document should be left empty, not half-filled.

Today `ProjectDocument` fills itself by loading text. `validate` takes an `OriginalText` and a `TaskRowSink` and checks the tree in `m_xml`, and it probably rebuilds `m_tasks` and the id counter as it goes. A merge produces a `pugi::xml_document` directly. Writing that tree to bytes and loading them again would work, but it costs a serialise and reparse for nothing. I would rather move the tree into `m_xml`, clear `m_tasks`, set `m_firstUnusedId` back to 1, reset `m_taskBytes`, and run `validate`. That way no stale derived state from an earlier load survives.

A tree made in memory has no original lines a fault could point to, so I pass an `OriginalText` whose callback returns false, and an empty sink. On failure I call `reset()` so the document ends up empty. The header needs the declaration. The merge code also needs read access to the tree, through `IndexedTasks` and `RootElement`.

Tests should cover three cases. A good tree is adopted and its tasks can be found by id. A bad tree, for example one with duplicate ids, is refused and leaves the document empty. Adopting into a document that already held a file leaves none of the old tasks behind.